When an autotest script gives a step the time "nan", every later step is held back and never runs, so the script stalls. A NaN time should instead be treated like any other unreadable time, as 0. The split-into-steps test should pin this down.

Today parse_step takes the step time straight from strtod. A garbage time such as "x" parses as 0, and the existing ScriptsAreSplitIntoSteps case "x:regs" covers that. strtod accepts "nan", though, and yields a NaN. Every comparison with NaN is false, so that step probably never comes due, and the steps after it wait behind it. My fix is to check whether st->t differs from itself, which is true only for NaN, and reset it to 0. That matches the way other malformed times already behave. It is simpler than refusing the step, and it keeps the scheduling code as it is.

The test should add "nan:regs" next to "x:regs" and expect the single step {0, "regs", ""}. Infinity is a separate question. I am not changing it here, and it probably deserves its own look later.